Block-compressed textures (DXT1, DXT2, DXT5) decode to slightly wrong colours today. A full 5- or 6-bit channel comes out as 248 or 252 instead of 255, so white is never white and pure red is 248. The interpolated "third" colours are computed from those short values too. DXT2's 4-bit alpha tops out at 240, so "fully opaque" pixels are slightly see-through. Other DDS readers show the same blocks differently. The editor should decode every block type exactly as the S3TC rules say, edge blocks of odd-sized pictures included, so what users see matches other tools.

Judging by the old expectations, the decoder widens a 565 colour by shifting alone. Red 31 becomes 248 and green 63 becomes 252. The two interpolated palette entries are then taken from those truncated values, which is why white-over-black thirds came out as 165/168 and 82/84. DXT2 alpha is the nibble shifted left by four, so 15 gives 240 and 8 gives 128. None of this is what the format means. The low bits should be filled by replicating the high bits, so 31 maps to 255 and 1 maps to 8. A nibble should be scaled by 17. Every other reader does this, so our pictures disagree with theirs by a few levels wherever a channel's high bits are set.

The fix belongs in the decoder's channel expansion and in the DXT2 alpha scaling. The interpolation itself is fine as long as it runs on the expanded values. White over black then gives thirds of 170 and 85. The three-colour half point of 255 and 0 becomes 127. DXT5 alpha needs no change because its endpoints are already full bytes.

For the tests, the scattered hand-written expectations each need updating to the replicated values. I also want one check that cannot drift with the implementation. I'll write a small independent reference inside the test that reads a pixel straight from the block bytes. It expands each channel with `v << (8 - bits) | v >> (2*bits - 8)`. It uses four colours unless the type is DXT1 and c0 is not greater than c1, and it treats index 3 as transparent only in that DXT1 case. It reads the DXT2 nibble times 17, and it does the DXT5 3-bit lookup across byte boundaries with both alpha modes.

I'll compare that reference against straight-colour output, not the premultiplied picture. Premultiplying would hide colour under low alpha and make exact comparison impossible. Random block bytes, seeded per type so runs repeat, cover both DXT1 modes and both DXT5 alpha modes in bulk. Random bytes rarely produce equal endpoints, white over black, or black over white, so I'll write those into the first three blocks. The picture is 66 by 62, so the last column and row of blocks are partial. That pins down the block-row stride `(width + 3) / 4` and cropping at the edge, which a loop over whole blocks only would miss. On failure I'll report the first differing pixel with both values in hex rather than flooding the log.

A data-driven test should fix the expansion at the boundaries: red 1, 15, 16 and 31; green 1, 31, 32 and 63; blue 30; and white. The DXT2 alpha table gains nibble 1 giving 17 and changes 15 to 255 and 8 to 136. With colour index 1 at endpoint white, the premultiplied red then equals the alpha exactly, which is a cleaner assertion than the old rounding expression. Expectations in the adjacent-blocks and four-colour-for-DXT2 tests move from 248/240 to 255.

Elsewhere, the encoder test's oracle decoded with the same shift-only rule. It should probably now go through the editor's decoder, so encoder quality is measured against what users actually see. A CLI expectation of blue 248 becomes 255. The export/import round trips of block textures should keep their bytes, which I still need to confirm against the new expansion.